The command-line import currently takes a file and an optional assembly name, then writes everything straight away. There is no way to see what it would do first. It also cannot replace an assembly's existing bill; it can only add to it. A file with no usable header or no part lines still goes through. The same is true of an empty assembly name. I want `import` to print a summary before it writes anything. I want `--dry-run` to stop after that summary, and `--replace` to replace instead of add. Bad files and empty names should fail with a clear message and a non-zero exit.

Today runImport reads `--assembly`, loads the mapping, and finds the header with FindImportHeader. It then builds the target list by indexing mapping.lines with each header target. Finally it hands everything to ProcessImport and prints the scanned and added counts. Nothing checks whether the header is usable, whether any line names a part, or whether the resolved assembly name is blank. The user also has no chance to look before the database changes. With the import now able to preview and replace, the CLI should expose both, the way the dialog presumably does.

I'll take `--dry-run` and `--replace` as flags before the argument-count check, so they don't count as the FILE argument. The replace choice goes into an ImportOptions. I'll also fill options.columnNames from header.fields, matching what the tests now pass to ProcessImport. The target list should come from header.targetNames(mapping) rather than my own index loop, so the CLI and the dialog resolve targets the same way. ImportFileProblemText gives a reason to refuse a file. On that I print "import: FILE: problem" and return kCtlFailed. An assembly name that trims to empty is a usage error, so it returns kCtlUsage. This matters most when `--assembly " "` is passed, because the path-derived name only applies when the option is empty.

Next comes PreviewImport, and I always print ImportSummaryText. That way a dry run and a real run show the same summary. If the preview counts zero lines, I report that nothing names a part and fail, and the summary still stays on stdout. A dry run returns kCtlOk right after the summary. Otherwise ProcessImport runs with the same options, and I add a "Lines Replaced" line only when outcome.replaced is positive. Existing output for plain imports then gets only the summary in front. The usage string in RegisterInterchangeCommands needs both flags.

Tests should drive koltctl as a process. They should check three things. A dry run writes nothing and exits 0. `--replace` swaps an assembly's lines and prints the replaced count. A file with no part lines, or a blank assembly name, exits non-zero with the message on stderr.